The help-text converter has no tests for markup that is cut short by the end of the text, or that sits at its edges. Nothing guards how `@` switches behave inside omitted parts, how `\begin`/`\end` of unknown environments are handled, whether words that merely start like `\item` are mistaken for it, or what the umlaut quote does before markup. These cases need pinned-down expectations so that truncated or odd input never misbehaves silently.

The existing tests cover line feeds, umlauts and output forms, but the only input there that markup is cut short in is a trailing quote. I want to fix the converter's expected output where its scanning is most fragile. First, an `@l` omitted part: a stray `@y` inside it must not end it; only `@e` does. An unfinished `a@l@` yields just `a`, while a lone trailing `@` after text stays literal. Second, markup that the end of the string interrupts: a bare trailing backslash, `\item` with or without an opening bracket, a `\begin{Table}` with nothing after it, and a `\begin{Figure}{` whose brace never closes should all be dropped without reading past the end. An unterminated `<ul` is kept as plain text.

Third, matching has to be exact. `\begin{other}` and `\end{other}` are ordinary commands, so only the command words go and `otherxother` remains. `\itemize[1]` is not `\item`, so `[1]` survives. `\Vornixx` is dropped like any other command, just as `\Vorni` is. Finally, the umlaut quote consumes the next character whatever it is: a newline, a brace, or an `@`, which must then not start an omitted part. If any expectation fails, I'll look at the scanner around that case before changing the expectation.